Link suggestions always run over the whole walk. I want to pick out a handful of photos, either in the photo block or on the map, and have suggestions made only among them. The choice should show in both places, and it should be forgotten when another folder is opened.

Today WalkDocument holds no notion of a group of photos. The photo block and the map each deal only with the current photo, and suggestLinks hands the whole table to LinkSuggestionGenerator::suggest. I want the document to own one selection so that both views ask for a choice, show whatever the document settles on, and stay in step. The document seems the right owner, because clear() already resets per-folder state such as the start photo. The selection is not an edit, so it stays off the undo history.

setSelectedPhotos should drop indexes below zero or at or past m_table.count(), then sort and dedupe. It emits selectionChanged only when the result differs, so an empty request on an empty selection stays silent and the views don't loop. clear() resets the selection too. The tests should pin down sorting, duplicates, out-of-range indexes, no signal on a repeat, an empty history, and one signal on clear.